The quick-search dialog, BusqRapi, still names its grid and search box after old form controls: Grid1 and Text1. These names say nothing about what the widgets are for, which makes the class harder to read and maintain. The members should carry descriptive names that match the project's Spanish naming style. The public accessors and the widgets' behaviour must stay as they are.

BusqRapi keeps two widget pointers, Grid1 for the QTableView and Text1 for the QLineEdit. The accessors rejilla() and cajaBusqueda() already have meaningful names, but the members behind them do not. I'll rename them to rejilla_ and cajaBusqueda_, using the trailing-underscore style that modelo_, aceptar_ and cancelar_ already follow. The same clean-up is happening in sibling dialogs such as BuRaCSP.

The accessors keep their signatures, so callers should not notice. The constructor builds, configures and connects these widgets, and every use there has to change to the new names. I'll keep the objectName strings "Grid1" and "Text1" unchanged. Tests or lookups may probably find the widgets by those names, and renaming the C++ members should not break that. I should also search the source file for any remaining Grid1 or Text1 uses outside the constructor. A test should check that findChild by those object names still returns the same widgets as rejilla() and cajaBusqueda().